Today the VEK4 set-up can only be built by dragging pictures with the mouse, so a keyboard or screen-reader user cannot move equipment onto the bench at all. We want the keyboard to drive the same drag: pick up a source, ask a target whether it would take the item at a given point, then drop or cancel. The same handlers and rules the mouse uses should apply, so both inputs behave identically. Clicking the mouse during a keyboard drag should cancel it.

The drag controller only knows the mouse. Sources and targets register handlers: a start handler, a drag-over handler that takes the source and a point, and an end-of-drag handler. The event filter starts a drag on a left press over an enabled source, asks the widget under the cursor on each move, and on release passes the last accepting target and its point, or null and (0, 0). Nothing else can enter this flow, so keyboard support would have to copy the rules, and the copy could drift. I want the keyboard to call these very registrations. So I am adding KeyBegin, KeyOver, KeyEnd and KeyCancel, with their own KeySource and KeyTarget held in QPointer and their own KeyTargetPoint. The mouse path's Source, Grabber and cursor state stay out of it, because no mouse is grabbed and no cursor is shown. The form's keyboard class will call these through Drag.

KeyBegin refuses when any drag is running, when the widget is not a registered source, or when it is disabled. The start handler might end the drag, so KeyBegin returns whether KeySource is still set. KeyOver keeps the target only when it accepts, which matches the mouse rule. KeyEnd and KeyCancel both go through KeyFinish. It clears state before calling the end handler, so a handler that re-enters starts from a clean state. It looks the source up again, because the source may be gone. The event filter cancels a key drag on any mouse press or double-click. Tests should check: a refusal while dragging, that a refused KeyOver clears an earlier acceptance, that KeyCancel reports no target and (0, 0), and that a mouse press cancels.